The concurrent-edits test runs the recover command only in plain form and checks its exit code. It never checks that recover with --json prints exactly one parseable JSON object reporting that the file was restored. Scripts depend on that output, so the test should hold it to that.

Right now ALeftoverRecoveryCopyStopsInPlaceEditsUntilRecovered calls run({"recover", file}), asserts exit code 0 and then compares the file's bytes with the original. That covers the restore itself but says nothing about what a script reading the output gets. I want the same recovery to go through the --json form, so one step covers both the restore and its machine-readable report. Adding a second recover call would not do it, because once the leftover copy is used up a later recover returns 2.

The test should parse the captured output with nlohmann::json::parse inside ASSERT_NO_THROW. Parsing the whole text means anything but whitespace printed before or after the object makes it fail. It should then require recovered["restored"] to equal true. The byte comparison, the check that no leftover copy remains and the follow-up recover returning 2 all stay as they are. Whether the command already prints this object under --json still needs a look, and the test needs the nlohmann include.